When a connected board goes away while nobody is using it, for example a network bridge that loses power or a board that hangs, the link only notices at the next operation the technician starts. Until then the app shows the board as connected. The link should notice a silent board on its own, using a harmless periodic check while it sits idle, and report it gone just as repeated failed operations already do. The check should be configurable and off by default.

Today DevIo learns about board health only through track(), which each operation calls with its result. After MaxFailures failures in a row the board is taken as having stopped answering. The connected and disconnected handlers only set m_live, m_failures and m_stoppedAnswering. So a connected board that nobody touches is never tested. I plan to add a single-shot QTimer that is armed on connect when an interval is set, stopped on disconnect, and restarted inside track() so that any operation postpones it. The timer waits for a quiet spell rather than firing on a fixed beat. When it fires, it calls a virtual stillThere(), which asks for the board's identity and changes nothing. The result goes through track(), so the failure counting and the stopped-answering path stay the same.

There are some edge cases. If an operation is still waiting for its answer (exchanging()), the check only re-arms, so it never interleaves with that operation. After track(), the timer re-arms only if the board is still live, because track() may have ended the connection. setIdleCheck clamps negative values to 0, where 0 stops the timer, and it starts the timer at once if a board is live. The base stillThere() returns true, so each link has to override it. A test should pin down three things: with the interval at 0 nothing is ever sent, operations push the check back, and MaxFailures failed checks in a row end the connection.